Building an archive's symbol index keeps every member's parsed object alive until the program exits. It also collects definitions into a general symbol table. Programs that build indexes repeatedly, such as the fuzz targets and benchmarks, must call explicit release functions between rounds. The archiver also reserves far more memory than the index needs. Collection should own what it keeps and free it when the collection goes away.

Today kv_archive_make_index reads each member as an object and puts its global definitions into a kv_symtab. The objects are kept until exit, because the table's entries refer into them. Loops therefore have to call kv_archive_release_objects, and the benchmark also calls kv_cofflink_release_definitions. I want a dedicated kv_definition_table, declared in the cofflink header and only forward-declared here. It collects definitions in list order and copies each name, so the objects can go once they are read. kv_archive_add_index then takes those definitions out of the table, sorts them and writes the index. The release call goes away. The archiver's run_state holds the table by value, and it shrinks the large-page room it reserves to match the smaller footprint.

Callers need updating: the archiver, the tests, the benchmark and the fuzz target. The fuzz target can no longer look names up in the table. Instead it lists the collected names, sorts them, and checks the index count and each name against that list. Tests should also pin down that a name defined twice is reported and appears only once in the index. Members whose objects have defects should still be reported in list order.